When a second start (a resume or command-line start) is handed over while the first folder is still being listed, the first folder's listing wrongly drops the new start's pending file and start position. That start is lost. A listing asked for before the start should leave the start alone.

Today TFolderThread::RunPendingJob drains its queue and, if not aborted, posts kMessageFolderListed with a zero wParam. On the main side, FolderListed() then clears pendingFocusId and calls ClearPendingStart() whenever a focus is still pending. It assumes the listing that just ended is the one for the started file's folder. That fails when a second start arrives mid-listing. The earlier folder's listing ends, the new file naturally isn't in it, and the new start gets discarded. The queue items already carry a generation, so I record the generation of the last popped item and send it as the message's wParam. BrowseToPath will note the thread's Generation() at the moment the start is asked for. FolderListed then clears only for a listing whose generation is strictly greater than that. Equal or older listings were queued before the start.

I could compare paths instead, but generations are already on the items and are ordered, which is simpler. Whatever else calls FolderListed needs updating, probably just the message router. The wParam cast to uintptr_t limits the range, but generations should stay small. A test should hand over a second start while the first folder is still being listed. It should check that the first listing leaves the pending start intact and that the second folder's listing clears it if the file is missing.